The simulator's named options only reach a few things: presence, the command failure fault and the REQUEST SENSE fault. Tests and the state-file tool can't set the rest of the unit by name: paper jams during image reads, an open cover, stuck flash bits, firmware mode, feeder sheets, the sensor word, the diagnosis code, factory scale, service counters and timing. Several of these are 32-bit unsigned values that don't fit the current integer range. Also, turning "present" off or on by option should act like a real unplug or replug, not just flip a flag.

Today kOptions is a table of FaultOption entries. Each entry has a name, a description, a min, max and default, and a getter and setter typed on int. SetFaultOption looks the name up, rejects a value outside min..max, and then calls the setter. The "present" setter just assigns s.present. The other entries cover the fail.* and requestSense.* fields, with the counts capped at kMaxCount of one million. That is enough for command-level faults, but the simulator now carries more state: a jam fault, coverOpen, a flash stuck-bit fault, firmware mode, feederSheets, sensors, diagnosisCode, factoryScale, service record counters and timing. Tests and the sim subcommand of the tool need to set all of it by name.

The first obstacle is the value type. The sensor word, the diagnosis code and the service counters run up to 0xFFFFFFFF, and flash.stuckAddress needs -1 as "none" as well as any 32-bit address. A plain int covers neither, and unsigned can't hold -1. So I'm widening the getter, the setter and SetFaultOption to int64_t. Simulator::SetFaultOption follows with the same signature. Every existing accessor gets explicit int64_t conversions on the way out and static_casts back to the field's own type on the way in. The casts are sound because SetFaultOption checks min and max before it calls the setter. The FaultOption struct's min, max and default fields, and its declaration in the header, probably have to become int64_t too; I still need to check the header to be sure.

For "present", the setter switches to Plug or Unplug, the same path that Simulator::SetPresent now uses. Setting it through the option table should behave exactly like the dedicated call. Plugging or unplugging likely involves more than the flag, such as the arrival bookkeeping, and a raw assignment would skip that.

The five service counters live inside the service data record at fixed offsets: kTotalCount, kRollerCount, and kJamCount plus 0, 4 and 8. I don't want to write ten near-identical lambdas for them. Small CounterGet and CounterSet templates on the offset return captureless lambdas built on ServiceCounter and SetServiceCounter. Those still convert to the plain function-pointer types the table stores. Hence the include of the Records header. service.layout is a single byte, so it indexes records.service directly.

Ranges need care. I'm adding kMaxMs of 600,000 for the timing fields. jam.after goes up to INT32_MAX because it is stored in an int. paper and flash.stuckAddress allow -1. factoryScale is capped at 0xFFFF and the one-byte fields at 255. firmware and requestSense.mode are 0..1 and cast to their enums. The defaults in the table should match the struct defaults: flash mask 1, stuck address -1, paper -1.

Tests should pin down the following. sensors and diagnosis accept 0xFFFFFFFF and reject 0x100000000. flash.stuckAddress accepts -1 and rejects -2. Setting present to 0 through the option gives the same result as SetPresent(false). Each service.* option round-trips through the record at the right offset without disturbing its neighbours. jam.ili sets incorrectLength. The old fail.* options keep their existing ranges and behaviour.